The shell UI tests talk to the program's windows through raw Win32 calls and poll with hand-written lambdas, one slightly different from the next. When one of those waits times out, the assertion reports only that a boolean was false, not what the test was waiting for. A raw send to a stuck window can also leave the run blocked rather than failing. This file should reach windows and wait the same way as the other UI test files. A failure should then say what was expected, such as a maximized frame, a closed menu or a child graph window, and a hang should not stall the run.

Right now this file mixes two styles. Small local helpers like `click` and `checked`, and many inline calls, use `SendMessageA` and `SetWindowTextA` directly on dialog controls: combo box counts and selections, list box counts and selection, the file-name box in the Open dialog. Waits are written as `wait_until` with a lambda. There is one for `IsZoomed`, one for `IsIconic`, one for the File menu popup being destroyed or hidden, and one for a `ChildGraph` window appearing under the MDI client. Each such assertion, on failure, reports only that the lambda never returned true.

The need is mostly about diagnosis and consistency. The other UI test files are moving to the same driver vocabulary at the same time. There, graph lookups become a child-window wait, control texts go through a wrapper, and clipboard and "no dialog left" waits get names. Keeping this file on the raw calls would leave two idioms for the same operations. I route the sends through the driver's `send_message` and `set_window_text`. Probably the wrapper guards against a window that stops pumping messages, but that needs a look in the driver rather than an assumption. Either way, one place decides how tests talk to the program.

For the waits I prefer named helpers that carry a description over keeping `wait_until` with better lambdas. For maximize and minimize I pass the state name with the predicate itself, so `wait_for_state(frame, "maximized", IsZoomed, kWait)`. `IsZoomed` and `IsIconic` return `BOOL` and take an `HWND`, so the helper's predicate parameter must accept a plain function of that shape. The graph lookup becomes `wait_for_child_window(client, "ChildGraph", kWait)`, which returns the window or null. I compare that to `nullptr` in the assertion, which keeps the old meaning. The other files also capture that return value instead of assigning inside a lambda.

The menu wait is the delicate one. The old condition succeeded when the popup was either no longer a window or no longer visible, since a menu window may be hidden rather than destroyed. Whatever `wait_until_gone` does, it must accept both outcomes. If it only checked for destruction, this test would start timing out after Escape and `WM_CANCELMODE`. I'll check its definition before relying on it.

The return type of `send_message` matters for the comparisons that stay unchanged. The tests compare against 3, 2, 4, 0 and `BST_CHECKED`, so it should return an `LRESULT` or at least an integral value with the same meaning as the Win32 result. `set_window_text` has to take the `c_str()` of a path just as before. `PostMessageA` calls for the key and cancel-mode messages stay as they are, because posting does not block.

No new test is needed. The existing shell tests are the check: Welcome and Open filter counts, the Select Current Plot list, maximize and minimize round trips, the menus and preferences walk, and the format dialogs over a linked graph should all pass unchanged. To confirm the diagnostic gain, I'd break one wait on purpose and see that the failure message names the state or window awaited, rather than just `false`.